Today the database component cannot compact its file, change its password or cipher, or change file settings such as page size, extent size and maximum connections. Repair works only if the program has installed an outside repair routine first. Without one, repair is unavailable, and a file that asks for repair at open is left as it is with a notice.

I want all four operations built into the component. Each should be able to rebuild the file in place or write into a new file. An error, abort or crash partway must never leave the original damaged or half-replaced. Afterwards the caller should be able to see what the rebuild did.

Right now `RepairDatabase(log)` only forwards to whatever `TKDXDatabaseRepairer` was installed through `KDXSetDatabaseRepairer`, and it is not available when none was. `OpenNotice()` records why the last Open left a file that asked for repair unchanged, which presumably happens in `RepairOnOpen` when no repairer is present. Compacting, re-keying and changing the page size, extent size or connection limit have no entry point at all. Every program that wants repair has to wire it up itself, and nobody gets the other operations.

All four operations are the same job: read every table of the closed database and write it into a fresh file with some settings possibly changed. I'll build one internal copy, `InternalCopyDatabase`, driven by a `TRebuildSettings` value. `OwnSettings()` supplies the current settings, and each public call overrides only what it changes. On top of the copy sit two paths. `RebuildInPlace` writes beside the file and swaps. `RebuildInto` writes a caller-named file, which must not exist, and removes it unless the copy completed. The other obvious option is to keep the installed-hook design and just add more hooks. I'm dropping it, because it leaves the core operations optional and lets every installer get crash safety wrong in its own way. So the repairer typedef, its setter and `FOpenNotice` go away, and `RepairOnOpen` probably needs a look so it uses the built-in repair instead of writing a notice.

The safety rules carry the design:
- The old file stays open exclusively from before the new file is created until after the swap or cleanup, so no writer can slip a change past the copy.
- The new file gets a name of its own in the same folder.
- It replaces the old one by a single rename, and only when the copy is complete. The file and the folder are flushed around that rename, so the name always holds either the old file or the new one.
- Nothing is ever written into the source. Repair reads damaged tables through structures rebuilt in memory.
- The new file takes the old file's permission bits.

A copy that does not complete raises 30456.

Edge cases:
- A database that follows a program stub cannot be renamed over in place, so an in-place rebuild of one refuses with 20315.
- A second rebuild on the same component while one is running is refused with 20312 by a scoped `TRebuildGuard`, which clears the flag even when the rebuild raises.
- `ChangeDatabaseSettings` checks everything before writing anything: the page size must hold every table's record, and connections must be between 1 and 1,000,000.
- With `ignoreErrors`, unreadable records are skipped and logged, but the file is replaced only if nothing was skipped. Otherwise a settings change would silently drop data.
- Repair instead does replace the file after skipping, and keeps the original as DatabaseFileName + ".bak" unless `SetKeepRepairBackup(false)`.
- `ChangePassword` must update the component's password and cipher only when the file was actually replaced.
- An incomplete copy leaves "Unknown error" in `log` when there is nothing more specific to say.

For the caller, `TKDXRebuildReport` records tables, records copied, pages and records skipped, whether the file was replaced, and the backup name. A settable `kavel::os::Env` lets tests inject faults into both the source access and the new file. The default handlers need a progress dialog, hence the `KDXDialogs` include and `frmWait`. The before, progress and after events, along with the dialog text, travel in `TRebuildEvents`; repair shows its dialog at once.

Tests need to pin down several things:
- Data survives each operation; a dump compared field by field is the check.
- The swap actually happens, seen through a changed inode, and the permission bits carry over.
- Every injected failure, and a lack of free space through the free-space probe, leaves the original byte-identical with no stray file beside it.
- The backup exists when it should.
- The 20312, 20315 and settings refusals fire before anything is written.
- The report counts agree with what was deleted or damaged.